The subtitle and mission-text prints, the help box and the two text-box background calls are still left to the host, so the mod does not draw those HUD elements yet. Hook them like the other HUD call sites, and let the simulated host exercise them with scenario-driven state so their drawing can be traced and tested.

At the moment, writeHookMapSites writes its own call instructions into the simulated host image at five sites: site_subtitle_print and site_mission_text go to text_print, site_help_box goes to help_box_draw, and site_text_box_a and site_text_box_b go to fill_rect. These calls stand for the original host code. They were needed while the five redirect_call lines in installHudHookMap were commented out. Now the hook map will redirect those sites itself, so the image should hold the host bytes and the installer should patch them, as it already does for the live call rows. Writing the calls in this function as well would make the image's "before" state look already hooked. So I drop the call lambda and those five writes. The branch and run16 writes stay as they are.

Other things have to change with this. The test tables move these five sites from laterRows to callRows, with their expected targets. Only 0x728640 stays in laterRows. The sim gets a help_box_draw substitute, scenario state for the help box, subtitle, mission text and text boxes, and a time_step write. A test should check that each of the five sites ends up calling the mod's function and that the host's routines are still reached.